Today the installer's upgrade and first-install flows begin changing the disk without asking the program itself whether it can start on the chosen database. For example, it does not check whether a template file is missing or whether the database is in use. That check needs to happen as the last step before any change. If it refuses, the user sees the message, and the program and database directories stay exactly as they were.

In upgrade_install the flow runs its own checks, such as the installed version and whether the database's year matches. It then goes straight to step 9, where the disk starts changing and the sender's file gets handled first. first_install works the same way: after the step 10 checks, including the damaged-database check on str\klient.fpt, it goes to the disk tests in step 11. Neither flow has a hook for a checked start. I'll add an optional check_start callback to env.upgrade. It takes the database directory, the program directory and a StartKind. Any non-empty string it returns is shown under "Błąd" as a refusal.

In the upgrade flow the call comes right before step 9 with StartKind::Upgrade. In first install it comes after step 10 and before the disk tests, with an empty program path and NewDatabase or ExistingDatabase. Calling it any earlier would hide the flows' own clearer refusals. Calling it any later would let the disk tests or the sender change touch things first. The callback is optional, so flows that don't set it behave as before.

The upgrade test needs to show three things. The callback is called exactly once with the database, the program and "upgrade". Both directory trees come out unchanged. When the installed version makes the flow refuse on its own, the callback is never reached.